The test suite does not work for the Windows build run under Wine. Tests that start the Linux reference tools or the shell from the test process cannot get an exit status or output back there, so they fail spuriously. Those tests should be skipped with a clear reason instead of failing.

The fixtures header declares Run and HaveTool for starting external commands. Under Wine, a Windows process that starts a Linux program gets no process handle, so it sees no exit status and cannot read any output. Every test that depends on the reference tools or the shell therefore breaks on the Windows build. Checking HaveTool at runtime will not help, because the tool may be present and still be impossible to run. The limitation belongs to the build, so I'll put it in a compile-time constant, kReferenceToolsRun: false under _WIN32, true otherwise. On top of that I'll add a one-line macro, SKIP_WITHOUT_REFERENCE_TOOLS, that calls GTEST_SKIP with a reason.

I'll write the macro as a bare if with no else, so that a caller can stream more text onto the skip message. The affected tests get the macro as their first line, for example the two-pass WindowsMedia writer and the encoder fault test. Whole files built on POSIX calls, such as the CLI tests and the server exports, are better wrapped in #ifdef _WIN32 with a single skipped placeholder test. In other files, places that use getrusage, signals or XDG get their own skips.